The window shell starts with no registered state and an empty command table. The set-up hook only resolves the data and configuration directories and creates the data directory; the rest is a numbered placeholder list. As a result, the page cannot call any command, and nothing opens the local database or creates the shared HTTP client. The wanted start-up opens the store and the shared HTTP executor and registers the application state. It also exposes the app, update and workspace commands to the page, so that the page has something real to call.

Today `set_up` resolves `data_dir` and `config_dir`, creates the data directory and returns success. The planned steps sit in a comment: open the store, create the executor, manage AppState, then the server session, the sync handle and the start-up task. `config_dir` is unused. `commands()` returns an empty `CommandTable`. Nothing the page can invoke exists yet.

I'd rather not grow this file with every module's wiring. The state module now has `state::set_up_state`, which resolves both directories, creates the data directory, opens "quorvane.db", creates the executor with the shared options (30,000 ms, redirects followed, TLS verified) and calls `app.manage` for AppState. It stops at the first failure with that step's message. So `set_up` becomes a single call that returns early on error, plus a note that the server session, sync handle and start-up sync task join once the server client exists. Those steps can't be written honestly before then. Commands follow the same pattern: each module has its `register_*_commands(table)`, and the table builder just calls the app, update and workspace ones in turn.

I'm renaming `commands()` to `command_table()` because a `commands` namespace now appears under `quorvane`. The name would be ambiguous next to `commands::register_…`, so `run()` has to use the new name too. The new headers need including. An edge case is partial failure. If the executor can't be created, the opened store goes out of scope inside `set_up_state` and its connection closes, and nothing gets registered. A test should check that set-up fails with the store's or executor's message and leaves no AppState behind. It should also check that each registered command name resolves through the table.